The simulated camera test files each carry their own copy of the same set-up. The frames tests define a fixture that puts a camera on a virtual clock and opens a host, and the transport tests build a near copy of it. Inside the frames tests, the same patch-sampling, row-luma and command-sending code is written out again and again, so the control cases and flash tests are long and hard to scan. I want one shared camera-on-clock fixture and compact helpers, so new picture tests are short and read as what they check. Behaviour and expectations must not change.

Right now this frames test file defines its own `CameraOnClock` fixture in an anonymous namespace. It creates a simulated camera from a setting that defaults to "sim:still", wraps it in a `Host`, opens it, turns streaming on, and holds a `VirtualClock` with a `ScopedClock`. The transport tests need the same thing, apart from the live "sim" setting and streaming being off. So the fixture belongs in the shared simulator host header next to `Host` and `DecodeJpeg`. `Start` there takes a `streaming` flag so the transport fixture can skip the streaming write. Here I drop the local class and pull the shared one in with a `using`. `SimulatedCameraFrames` and `SimulatedCameraControls` keep deriving from it, and the default `SetUp` still starts "sim:still", so nothing about what these tests see changes.

The rest is repetition inside this file. Sampling one 17 by 17 patch around a projected world point is done by `BackdropChannel`, by a later `PatchChannel`, and inline in the colour test for the white and red patches. I move `PatchChannel` up beside the card constants so the colour test can use it. `BackdropChannel` then becomes a call to it at (-150, -40). The red-patch checks become a small lambda over the channel, so red against green and red against blue read plainly.

The parameterised control cases are the noisiest part. Each one wraps a measure in a lambda and spells out its commands by hand, and `Repeat` only handles a single code sent several times. I replace `Repeat` with `Sends`, which takes a list of three-int arrays and sends each as code, A and B. Short brace lists then cover a bare code ({6}), a code with one argument ({147, 200}), and a code with two ({143, 0, 90}), because the missing arguments fill in as zero. That only works if `Host::Command` treats zero arguments the same as leaving them out. The old calls such as `h.Command(12)` relied on defaults, and I still need to check those defaults are zero before I trust this. For the measures I add `Backdrop(channel)` returning a closure, plus `BlackPatchGreen` and `RedPatchRedOverGreen`, so each case fits on a line or two. The thresholds stay exactly as they are: 20, -20, 25, -8, -80, 25, -25, -10 and 10.

Both flash tests average luma over x from 20 to 119 on rows 100 and 101. A `RowLuma(p, y)` helper covers both. The field difference becomes row 101 minus row 100, and the lit field becomes the larger of the two. The old lit-field code took the max of the sums and then divided by 100, which equals the max of the means, so the result is the same.

The pacing test reads frames in two halves with an `AdvanceMs(100)` between them. I fold that into one loop of four that advances the clock before the third read. The expected timestamps of 33,333, 66,666, 166,666 and 200,000 microseconds stay as they are, so that test still checks that a slow reader gets no queued backlog. I also take the braces off a few nested loops and compact `DarkCentroid`'s accumulation. These edits are cosmetic.

Beyond this file, the shared header needs gtest, memory, string and the clock include for the fixture. The transport fixture should move onto it too, and its tests switch from `host.` to `host->`. The `<array>` include is for `Sends`. Every test should pass unchanged. The ones to watch are the control cases that now send explicit zero arguments, the pacing timestamps, and the flash thresholds.